When a database check fails, the monitor view tells the operator only the server's error text. It doesn't say what kind of failure it was, such as a listener or account problem, or which instance, role and release last answered. A primary that is up but not open READ WRITE also looks like any healthy database. Operators want the row's tool tip to give the failure class with the message, plus what last answered, while leaving out any field the server didn't report. A primary found in another open mode should show as up-with-warning, with the reason in the tip and the row counted among the problems.

In the view tests today, a log-on that succeeds with a warning such as ORA-28002 is drawn with the amber-green image, and the tip carries "Warning: ORA-28002". The status stays STATUS_UP. That is the only route to the warning image the tests check. Whether such a row is flagged through ProblemRole goes untested, and nothing checks how a failure's classification or the last-seen server identity appears in the tool tip. The entry structure is gaining a failureClass and a lastSeen group (instance, role, release, and probably container), and the probe and scheduler are starting to classify errors ("account", "listener") and detect open-mode and role changes. The view has to surface these, or the data goes nowhere.

For the tip, I want the message line to put the class in parentheses before the text, as in "Message: (listener) ORA-12541: TNS:no listener". That matches the log line format the probe uses, "reports (account) …". The last-seen fields go on separate lines joined by <br>, in a fixed order: Instance, Role, Release. Any field left empty, like a container on a non-CDB or an old server without CON_NAME, is omitted entirely rather than printed blank. That is the edge case the test pins: no "Container" text when none was reported. Testing this at the model level is cheapest. I can build a tagDVXARRAY by hand, run it through CKRVMonitorModel::RowFromEntry, append the row, and read Qt::ToolTipRole. That needs no simulator or timer.

For the open-mode warning, I could add a new image or status, but a primary open MOUNTED is reachable. It fits the existing "up, but something is off" state, so it should reuse IMAGE_UP_WARNING. The tip should say "Warning: primary open MOUNTED, not READ WRITE", the same phrase the scheduler's notice uses. A row in this state is something an operator must act on, so ProblemRole should be true. That is a behaviour I am asserting for both warning cases, the log-on warning included. I need to confirm the model sets ProblemRole for up-with-warning rows, not only for down ones.

I'll turn warningIsAmberGreen into a data-driven test with two rows. One is the log-on warning scenario ("warning = 28002"); the other is "openmode = MOUNTED". Each gets the expected tip fragment, and the scenario text is formatted into the [UP1] section. Both rows must keep the status at STATUS_UP, keep the image check, and assert ProblemRole. The simulator must honour openmode, and the probe must only warn for a primary, since a standby is legitimately MOUNTED. That logic lives in the probe or scheduler, which I still need to check.